A vertical bar chart with many graphs currently stops drawing individual bars once each bar slot is narrower than a pixel. Some charts, such as ten graphs of fifty values, lose their separate bars even though there are only a few bars per pixel column. Each of those bars should be drawn again, as it used to be. The coarser per-column drawing should be kept for charts that are truly crowded.

Right now CVerticalBarChart::DrawChart hands off to DrawColumns whenever `slot < 1.0f`. That means any bar narrower than a pixel sends the whole chart down the per-column path, however few bars there are in total. With ten graphs of fifty values the slots fall below a pixel, but the bars are only lightly crowded, and collapsing them changes what the user used to see. What I actually want to guard against is the category (`group`) being under a pixel, or more bars than a few per pixel column. So the condition becomes `group < 1.0f`, or `slot < 1.0f` with series count times `count` above four times the plot width. I measure that width as `fabs(right - left) + 2`, the same measure the lines chart uses for its budget.

I count bars as doubles so the product cannot overflow. The test should pin down that 10×50 bars yield exactly 500 CBox children. The lines chart is being loosened in the same spirit, so its existing bound test needs its limit raised to match.